The create probe makes a uniquely named file in the target directory and unlinks it right away. If the user hits Ctrl-C, or the process gets killed with SIGTERM, SIGHUP or SIGQUIT between the create and the unlink, a stray hidden probe file stays in the user's directory. Interrupting a run should never leave debris behind. Any termination signal that arrives in that window should take effect as soon as the file no longer has a name. If the guard cannot be put in place, the probe should still run as it does now.

Today run_create_probe builds the name from the pid and a random or clock suffix. It creates the file with openat and O_EXCL, then calls unlinkat on the same name before writing. Once unlinkat succeeds the file exists only through the descriptor, so later failures in write, fsync or close leave nothing on disk. The gap is between a successful openat and the unlinkat. A default-disposition termination signal delivered there kills the process with the name still present.

I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT just before the openat and restore the previous mask right after the unlinkat. A pending signal is then delivered the moment the name is gone. I considered installing handlers that unlink and re-raise, but that means global state, async-signal-safety concerns and touching the caller's dispositions. A mask around two syscalls is much smaller. I use pthread_sigmask rather than sigprocmask because the mask is per-thread. Its error comes back as a return value, not errno, so the SysResult is built from it directly. Both operations go through ProbeSystem so the fake can record them. The header gains the two virtuals, and KernelProbeSystem loses its final so tests can derive from it.

The restore must happen on every path that blocked. That includes the early return when openat fails, before close(dirfd), and the unlinkat-failure path, which is reached after the restore. If blocking fails, I keep going unguarded. I also skip the restore, because previous would be meaningless, and leave the mask untouched. The restore's own result is ignored because there is nothing useful to do about it. If unlinkat fails, the file stays, the outcome reports Phase::unlink, and the comment should say so.

The tests should pin the exact call order: block before the create and restore right after unlinkat. They should check that the restore receives the very mask block handed out, using a SIGUSR1 marker in the fake. They should cover the restore on the openat and unlinkat failure paths, and check that write and later failures don't restore again. The index offset for the close case shifts by two. There should also be a case where blocking fails and the run still succeeds with no restore call.